The test that covers launching with a damaged bundled extension tampers with background.js. After other changes to the bundled extension, that file is probably no longer part of it. The test should tamper with a file the extension still ships, so it keeps proving that a damaged extension blocks launch.

The DamagedExtensionStartsNothing test creates an account, overwrites a file in resources/bundled_extension with "tampered", and then expects launch_account to fail with "程序资源已损坏或被修改：" followed by the file name. It also expects the spawner to start nothing. Right now it targets background.js. If the extension no longer ships that file, or the resource check no longer covers it, the test stops meaning anything. It might fail outright, or it might pass for the wrong reason. I still need to confirm which of these applies.

manifest.json is the one file every extension has to ship, so the test can rely on it being there and being checked. I will overwrite it and expect the error message to name manifest.json. The assertion that no process is started stays as it is. That is the real guarantee: no browser is spawned after tampering, and the error names the exact file that was changed.